Link values come out with their character references decoded, but the decoding only knows five names (amp, lt, gt, quot, apos, in any case) plus numeric references. Browsers know every HTML named reference. In an attribute they also read a legacy name that lacks its ";", except when "=" or a letter or digit follows. So a link holding "&nbsp;", "&eacute;" or a bare "&amp" comes out differently from what a browser would fetch. Decoding should match what a browser does, while a query such as "?a=1&copy=2" still keeps its parameter as written.

Right now DecodeOne goes through a five-entry table, kNamed, and compares each entry case-insensitively against the start of the text. Every entry has to include its ";". If none matches, it tries "&#" numeric forms. Everything else passes through unchanged, so "&nbsp;", "&eacute;" and a bare "&amp" are all left as written. A browser decodes all of them, which means our links disagree with what a browser would request. The fix is to use the whole HTML named-reference set. I'll keep it in a generated table, kNamedCharacterReferences, sorted by name so I can look it up with lower_bound. A static_assert will fail the build if the sort order ever breaks. The numeric path becomes DecodeNumeric and otherwise stays as it is.

Matching follows the attribute-value rules. First I scan the run of alphanumerics after "&", limited to kLongestReferenceName. If a ";" closes the run and the whole name exists, I use that match. If not, I try shorter prefixes, longest first, up to kLongestBareReferenceName, looking for a legacy name that HTML accepts without a ";". A bare match is rejected when the next character is "=" or alphanumeric, so "&copy=2" and "&reg2" stay as written. "&notit;" stays too: the closed name isn't known, and the bare "not" is followed by a letter. Names are case-sensitive, so "&EACUTE;" stays, "&Lt;" decodes to ≪, and "&lT;" falls back to the any-case rule for lt. Some names need their ";", such as "&hellip", and those stay when it is missing. Some references expand to two code points, like "&NotEqualTilde;", so each entry holds a string rather than a single char. I still need to check whether the table should keep accepting any case for amp/lt/gt/quot/apos where HTML has no name of its own ("&Amp;" → "&"). The header comment should say so.

The tests need to pin all of this down. In the link-extraction case, "&nbsp;" and a trailing bare "&amp" now decode. In the decoder cases, "&amp " becomes "& ". New cases cover multi-byte and two-code-point outputs, the bare-name rules before "=", digits, letters and punctuation, a name that requires ";", and case sensitivity.